The hidden-surface picture test builds its torus knot scene in C++: it generates the tube's points and triangles in the test and then splices them into the scene after the scene text has been read. Every other scene in that table is plain scene text, so this one case needs its own hook and follows a different path. The examples probably already ship a torus knot mesh. The knot scene should come from that mesh, so the test checks a model users actually see, and every case in the table should be described the same way.

Right now `PictureCase` has five parts. Its `text` is a `const char*`. Its `add` is a function pointer that is null everywhere except the `torus_knot` case, which points at `addTorusKnot`. That function computes a (2,3) torus knot, puts 10-point rings around 120 steps along it, and writes an `SoCoordinate3` and an `SoIndexedFaceSet` with two triangles per quad. The test body reads the scene text and, if `add` is set, casts `root->getChild(0)` to `SoSeparator` and appends the mesh there. So one case depends on knowing how `readScene` wraps the text. The file also pulls in the coordinate and face-set node headers only for this one generator.

The underlying problem is that the mesh lives in two places: hand-written geometry in the test, and whatever the examples provide. The hook also makes the table harder to read, since every row but the knot carries a `nullptr`, three of them only to reach the `orderMatters` flag.

I want the mesh to be scene text, like everything else. I'll add a small reader to the shared scene-text support header. It opens an OBJ file next to the examples directory and returns a `Coordinate3` plus an `IndexedFaceSet` string. With that, `text` becomes a `std::string`, so the knot case can be the camera, light and material text concatenated with the mesh. The `add` member, the call in the test and the two node includes then go away, and the `nullptr` entries drop out of every initializer. I could keep the function pointer and load the OBJ inside it, but that would keep the special path I'm trying to remove. Putting the reader in the shared header also lets other tests use example meshes.

The reader needs care. OBJ face indices are 1-based, so each one is written minus one, and each face ends with `-1`. For vertex lines I copy the rest of the line as the point, followed by a comma. That works for plain `x y z` lines, but a `w` component would break it. Face entries in `v/vt/vn` form would also stop the integer read at the slash, so the reader handles only meshes whose faces are plain indices, and I should check that the knot file fits. A missing file gives an empty point list rather than an error. That probably shows up as a failed render or a wrong picture, not a clear message, although the existing `ASSERT_FALSE(screen.empty())` should still catch a blank screen.

The helper builds its path from `TESSARA_EXAMPLES_DIR` plus `/../meshes/`, so that definition has to reach this test target, and the build setup needs a look. The support header needs `<fstream>` and `<sstream>`. Aggregate initialization of a const array with a `std::string` member is fine. The knot case keeps `smooth` false and leaves `orderMatters` at its default of true, as before.

The test itself stays the same. The knot case must still pass with the painter's-order print matching the screen, and it should still show that printing in traversal order differs. That only proves something if the mesh actually loaded, so I'll make sure the loaded knot really hides parts of itself and leaves a non-empty picture. A quick check that the returned string has a non-empty point list would make a bad path fail loudly.